Several agent test fixtures each reset the same process-wide singletons (notification center, main bundle, shared application, general pasteboard) and each build their own demo app and UIKit surface in SetUp/TearDown. The duplicated setup can drift between fixtures. I want one shared demo-based agent fixture that the overlay tests and the learning tests both use.

Right now OverlayTest derives from AgentTest. In SetUp it calls AgentTest::SetUp, resets fnd::NotificationCenter, fnd::MainBundle, ui::Application and ui::Pasteboard, then creates a demo::DemoApp and a UIKitSurface over app->routes(). TearDown calls AgentTest::TearDown and then releases surface and app. The learning fixture OnDemo does almost the same thing, plus TavroMaps::reset on both sides. I plan to move the common part into a base class, AgentOnDemo, declared in a new DemoTestSupport header. It will own the app and surface members and the reset sequence. Overlay tests can then inherit it and drop their own SetUp/TearDown entirely.

The members have to stay protected and keep the same names. overlayFor takes a weak_ptr to surface, and that only works if the base exposes it as the same shared_ptr<UIKitSurface>. OnDemo still needs its map reset. It should run TavroMaps::reset before AgentOnDemo::SetUp and again after AgentOnDemo::TearDown, so the demo app never sees stale maps. One thing to check is teardown order: the old code called AgentTest::TearDown before it dropped the surface and app, and the base class should keep that order. Tests need no new assertions. The existing overlay and learning tests should pass unchanged, and that confirms the state is the same.